Logging in with a blank user name (empty, or only spaces or tabs) is not refused up front in plain words. The login window and the host login should both stop it before the database is asked. They should give a clear message in Portuguese, Spanish or English saying a user name is needed.

Today the table of host texts has entries for logging in, such as login.senha_invalida, but nothing for a missing user. So a blank name probably goes on to the database, and the person gets the generic wrong-user-or-password message or something worse. That message doesn't tell them what they actually left out. I want a new key, login.sem_usuario, with wording in all three languages. Both JanelaLogin::accept and EntraEEntrega then check usuario.trimmed().isEmpty() and show that text through ui::MessageDlg as an error. The window also keeps focus on the user field and stays open. The lower-level host::entra stays as it is. A blank user there still ends up with the same message a wrong password gets, and I'd rather not change that path.

Whitespace-only names count as blank, so tabs and spaces have to trip the check, not only the empty string. The test should cover each language, each paired with one blank form: empty, spaces and a tab. It should check that the exact message appears and that no connection is returned. It should check that the window does not end as Accepted. It should also check that entra with a blank user still yields the wrong-password text, whatever password is given.